The source formatting is inconsistent. In the ChordRecord struct, the trailing comments on Root, Name and ChordType do not line up with those on the array fields. Across the project, include order, brace placement and line wrapping also vary. The code should follow one uniform formatting style so that diffs stay readable and reviews are not cluttered by whitespace noise.

In ChordRecord the array members' trailing comments start in a column further right than those of Root, Name and ChordType. Those three were probably aligned before the longer std::array lines were added, and nothing realigned them afterwards. The other files show the same pattern: sorted includes, the opening brace of function definitions on its own line, and parameter lists joined onto one line where the wider line limit allows. That looks like a single formatter configuration applied across the tree rather than hand edits, so the fix here is to reformat the whole block the same way. Editing just these lines by hand would let them drift again.

This touches only whitespace. Member order, types and default initialisers stay as they are: Root = 0, Name as NameLength spaces, ChordType = 0. IsEmpty stays untouched, so there is no behaviour to pin down in a test. The existing tests should simply still build and pass.